On the Scheduler page, two copies of the same file can add a weekly schedule from the same day and end up with the same id. When the other copy saves and this window's automatic save takes that in, this window's schedule gets a fresh id and the other copy's schedule now holds the old one. A row the user had selected before the refresh can then stand for the other copy's schedule. Apply now or Delete would then enter or remove someone else's schedule. Both commands must act on the schedule the user chose, or tell the user why they cannot.

The occurrence rows on the Scheduler page get fresh ids from the query on every fill. To keep a row, and the selection on it, stable across refreshes, TTransactionsFrame::KeepOccurrenceIds remembers the ids from the last fill in FOccurrenceIds, keyed by schedule id and day. It then hands the same row id to the same key in the new fill. That works as long as a schedule keeps its id.

A take-in breaks this. When another writer's schedule arrives under an id this store already used, this store's schedule is renamed to a fresh id and the incoming one takes the old id. FOccurrenceIds still holds entries under the old schedule id. On the next fill, those entries match the other copy's schedule, so the row the user selected silently becomes the other copy's row. BtApplyClick and BtDeleteClick then act on whatever schedule that row now stands for. This is the wrong-target case.

My fix is to carry the remembered keys across renames before matching. I store the store's rename generation next to the map, in a new FOccurrenceRenames member on the frame. In KeepOccurrenceIds, if FDatabase->RenameGeneration() differs from it, I rebuild the map with each schedule id passed through FDatabase->FollowRenames from the recorded generation. Then I record the current generation. The rows keep following this store's schedule, and the other writer's schedule, now under the old id, gets rows of its own.

I considered clearing the map on any take-in, but that drops the user's selection, or lands it somewhere arbitrary. Matching rows by description or amount is fragile and could still pick the wrong schedule. Following renames uses what the store already tracks.

There are some edge cases. When the generation has not changed, the map is left alone, so the usual path costs nothing extra. Several renames between fills should resolve through FollowRenames in one step, since it starts from the recorded generation; I still want to check that it chains. If two old keys ever follow to the same new key, emplace keeps the first one, and I think that is acceptable. The "one row per schedule" accounting in before and now then runs on the followed keys.

The test has to pin the exact scenario. I open a second TDataBase on the same path and raise both stores' last id to a common value. I use TIdLanes::DrawAgain and a fixed rtl::RandSeed so both stores draw the same id, and I assert that they did. Then I refresh the page, select this window's occurrence row, let the other copy save, and fire AutoSaveTimer so the take-in and refresh happen. I run it once for Apply now and once for Delete, then save and count what is in the file. The other copy's schedule must not be entered, and exactly one of its schedules must remain. My schedule must be entered, for Apply, or gone, for Delete, unless hooks::ShownMessages() shows the user was told why not. The test needs the thread wait and the id-lane and wait support headers, so those includes come in too.